The GUI keeps its own hard-coded list of supported file types. The extensions the Read page accepts, the mapping from extension to format group, and the display labels all live inside the GUI and can drift from the library's own format table. Format knowledge should come from the library in one place. The Read and Convert pages are also being split into widget classes of their own, and they need the shared path helpers to be reachable.

Today SUPPORTED_READ is a fixed list of ".csv", ".mat", ".h5", ".hdf5", ".parquet" and ".pq". format_group maps those extensions, plus ".sig", to group names with a chain of comparisons, and format_label maps the group to "CSV", "MATLAB" and so on. last_suffix sits in an anonymous namespace in the implementation. The library already has formats.hpp with a table that lists extensions, a group, a label and whether each format is inspectable. So the GUI is duplicating it. I will build SUPPORTED_READ from the inspectable entries, in the table's order, and declare source_format, which takes the application's own last_suffix, lower-cases it and asks format_of_extension. Doing it this way keeps the file-name rule inside the GUI: a leading dot alone, as in ".profile", is still not an extension. format_group and format_label then read the group and label from format_info. Unknown extensions still fall back to the upper-cased suffix, or "Unknown" when there is none.

The header has to include formats.hpp and <filesystem>. It also has to expose last_suffix, and the path helpers to_fs_path, from_fs_path, normalized_path and unquote_path, because the new ReadPage and ConvertPage units need them. Tests should pin down several things: format_group and format_label for every extension, in mixed case; ".profile" and extensionless paths giving no format; ".sig" still mapping to "raw" but not appearing in SUPPORTED_READ, if the table marks it as not inspectable; and unquote_path trimming blanks before it strips the quotes at either end.